Every member of the lobby currently applies an address message from whichever peer sends it, so any member, not only the host, can change other members' adapter addresses. Members also never learn which peer holds which address, so traffic addressed to a particular member has no route to follow. A route update that arrives during a join can also be lost. I want members to take addresses and address owners only from the lobby owner, including messages that arrive before the owner's peer is known. Every member should learn who owns each address, and the route should always be kept and published once there is a lobby.

Today onControlMessage takes only the bytes. It parses an address message and, if there is an adapter, sets that address, calls vpn.setOwnAddress and points unicastRoutes at the local network. It never looks at who sent the message. sendNextAddress sends the new member one address message and nothing else. No member, the host included, records which address went to which peer, so unicastRoutes has nothing to map a destination to. onRouteUpdate saves routeText only while not connected and publishes otherwise. The condition it should depend on is whether we are in a lobby, because publishing needs lobby.GetId().

To fix the trust issue, I pass the sender's peer id into the control handler and accept messages only from the host's peer. The host is the lobby owner, so when onMemberUpdate opens a peer whose userId equals lobby.GetOwnerId(), I record that peer as the host. There is an ordering problem. The owner may send our address before we have processed the owner's member update, and dropping that message would leave us without an address. Accepting the first sender would let any member claim to be the host. So until the host is known, I buffer control messages with their senders, capped at a fixed maximum so that a flood cannot grow the buffer. Once the host is known, I replay only the buffered messages from that peer and discard the rest. The host is recorded only once, so later member updates cannot replace it. I move the buffer into a local copy before replaying so that the replay cannot run into the buffer it is reading.

For ownership, the host becomes the source of truth. When it gives out an address, it sends the new peer the address, then every earlier assignment. It then sends the new assignment to every known peer except itself, and records the assignment in its own map and in unicastRoutes. Members apply owner messages to unicastRoutes and address messages to the adapter. I check for owner messages before address messages so that the two formats do not collide. I also move the outgoing send into one helper, because there are now several sends.

Address application gets two guards. An address must pass an assignability check. On the host, the address must also fall inside the network it was configured with, meaning the same prefix and the same network bits. That keeps the host's own address, which it hands out first, within its own network.

For the route, I always store routeText, and I publish it only when in the lobby. The flag that replaces the old connected check probably needs to be set at the point where the lobby is joined, and that code still needs a look. Several other pieces probably need to change too. The header needs the host id, the buffer and its cap, the assignment map, the in-lobby flag, and knownPeers and ownPeerId if they do not exist yet. The peer helpers need the owner message writer and reader, the assignment type and the assignability check. The VPN object needs to expose the configured host address, and unicastRoutes needs an assign operation.

Tests should cover these cases. Address and owner messages from a non-host peer are ignored. Messages that arrive before the host is known are replayed only if they came from the host, and the buffer stops growing at its cap. An owner message updates routing. A new member receives every earlier assignment, and existing members, but not the host itself, receive the new one. A route that arrives during a join is published once the lobby exists. The host rejects an address outside its configured network.